The benchmark source and a couple of nearby files are not laid out the way the project's formatter would lay them out. The long argument list passed when the simulator process starts and the DrainRate call in CatchUp are wrapped by hand. So running the formatter rewrites these lines, and unrelated changes pick up noise. These spots should match the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In the Sim constructor, the QStringList handed to process_.start is wrapped one flag-value pair per line. That reads nicely, but it is not what the formatter produces: it wants the binary path on its own line after the open paren and the list packed to the column limit. In CatchUp, the anchor_rate assignment breaks after the equals sign, where the formatter would keep DrainRate on the same line and align the continuation under its open paren. Other files have the same kind of drift: a comment whose spacing before the // differs from what the formatter expects, and a long DbInt call in Stored. So I am applying the formatter's output rather than arguing with it. I could add clang-format off guards to keep the readable pair-per-line layout, but that exception would then have to be maintained, and the packed list still reads acceptably.

This is purely whitespace. The arguments stay in the same order with the same values: port, control port, speed 100, record-every 1, start-test key and start-positions 36. The DrainRate arguments also stay the same, including the 30 * 60 * 1000 limit and &anchor_complete. No test needs to change. The check is that the benchmark still builds and that running the formatter over these files leaves them untouched.